The simulator can already generate large sites and conditions files. What it cannot do is produce the report files that fcguard leaves in its working directory, so anyone wanting those files must run fcguard in full. `hbacmd-sim generate-reports <site> <directory>` should write exactly the files a full run would leave: the same names, byte for byte. It should fail when the directory is missing, and refuse sites it cannot mirror faithfully. Without a check against real runs in both builds, the generated reports could silently drift from what fcguard writes.

This test file already exercises the simulator's generators through `RunSim` and `Scenario`, for example the large-site check in `LargeSiteStaysQuick`. The new `generate-reports` verb sits beside them. Its whole promise is equality with what fcguard itself leaves behind. A test with hand-written expected files would only restate my own assumptions about fcguard's naming and content. So the reference has to be a real run. I first generate into a directory, then run every build from `e2e::AllBuilds()` on the same site in its own working directory, and compare the two trees.

To compare trees I need a small helper that walks a directory recursively. It maps each regular file's relative path to its content, read in binary so the comparison is truly byte for byte. That needs `<filesystem>` among the includes. Relative paths matter because three expected files live in a subdirectory.

The site is built to hit the awkward cases at once. One adapter's serial is "n/a", so its report names contain a slash and land in `n/`. That only works if the directory exists, both for fcguard and for the generator, so I create `n/` in each place. There are two adapters with serial SN100, each with a function-0 NIC port, so both write `SN100_0_hba_attributes.out`. The later one has to win, which I check by finding 00-90-FA-CC-DD-00 in that file. One iSCSI port has `hbaattributes-status 3`, and its report must be just the error line "ERROR: <3>: hbaattributes failed". One FCoE port has a `targetmapping-raw` override plus a status of 1, and its report must equal the raw file exactly. I also pin the start of an ordinary attributes report.

The counts follow from the site: one listhbas, eight hbaattributes (one per port) and four targetmapping reports (the three FCoE ports and the FC port). That is 13 hbacmd calls but only 12 files, because two share a name. For each build I assert the simulator saw exactly 13 new calls since the previous build. The run uses `-pci-id 19A2:0714` and an empty `FC_HBA_Conditions.txt`. I drop the conditions file from the left-over map before comparing, since fcguard did not write it.

There are two failure paths worth pinning. First, `generate-reports` into a directory that does not exist yet must exit with status 2 rather than create it, so the caller's directory is never guessed. Second, a site with a `listhbas-raw` override must be refused with status 2. The generator's read-back checks refuse such sites, naming "the listhbas raw override", because a raw listhbas report may not reach fcguard as written, so mirroring its run would be a guess. I check that the error text mentions "listhbas raw override". The other read-back refusals, such as over-long serials, blanks in addresses and control characters, are probably better covered by unit tests of the generator than here.

I keep the comparison as whole-map equality rather than per-file checks after the spot checks. That way an extra or missing file in either tree fails the test. The failure output then shows which names diverge. `SCOPED_TRACE` on the program name tells the two builds apart.